When `orvane scan` is pointed at a Linux folder, the progress line on the terminal names the folder it is sweeping by its Windows path inside the scanner, such as `C:\...`. The result rows name the same files by their Linux path. The progress line should name folders the way the rows do, so a user can tell where the scan is. Separately, the terminal progress tests are slow: every case builds hundreds of thousands of files of its own. The large tree should be built once and shared by every case.

Each `TerminalTest` case in `ProgressNeverBreaksALine` builds its own machine. It plants 20000 files, then the worm, then 200000 more files, all under `DEEP` on drive C:. The last batch exists only so the scan is still running when a case interrupts it. It never changes, yet all three parameterised cases write it again. I want that bulk made once by a ctest fixture, `ui_bulk_drive`, whose directory reaches the test as `ORVANE_BULK_DRIVE`. Each case then adds it as drive D: through `machine.AddDrive('d', BULK_DRIVE, "hd")`. The first bulk and the worm stay on C:, so the found and deleted lines still carry `DEEP_WINDOWS`. That depends on the scan reaching C: before D:, which I should check in the drive enumeration. If the fixture did not run, the test should fail at once with an assertion that names the fixture, not hang or pass without testing anything. Because several cases share the directory, nothing may write to it.

The real bug is in the progress text of a folder scan. Rows are already turned from the scanner's Windows path into a Linux path. The progress line still shows the raw `C:\` path of the folder being swept. The scan command already has a drive-path mapping, `m_drivePaths.LinuxPathOf`, which it uses for exclusions and excluded reports. The progress redraw probably should go through the same mapping, not through a second conversion of its own, so that rows and progress always agree. I still need to find where the progress text picks up the current folder.

The new test, `ProgressNamesAFolderAsItsRowsDo`, needs a folder that takes long enough to sweep that a redraw lands while the sweep is inside it. Writing 100000 real files would cost as much as the bulk I am trying to remove. So I create one 32768-byte file per 50000 names and make the rest hard links to it. That keeps each file within any filesystem's link limit, and the folder still holds 100000 entries. The folder sits a few levels deep, under `tree/d001/sub0022`, so the path shown is a nested one and not just the root given on the command line. The terminal is 200 columns wide, which probably leaves room for the whole temp path.

A redraw counts as one that shows a location when it contains " files/s, " and does not end with "Scan files". That rules out the opening line, which names no folder yet. The test waits for one such redraw, sends SIGINT and collects the output. Then, for every counted redraw, it checks that `C:\` does not appear and that the bulk folder's Linux path does. Checking every redraw, not just the first, catches a line that only sometimes falls back to the Windows form. The interrupt keeps the test from sweeping all 100000 entries.